Today an amount typed as "1e39", or forty nines, gets stored as infinity. A record that holds infinity or NaN, whether written by hand or by another program, then shows nonsense in the day list. The range report shows it as 0.00元. It can also throw the totals off. Such amounts should be refused when entered, with a message. Amounts already stored as infinite or NaN should show as "金额无效" in the lists and count as zero in the sums.

Right now parseNumber reads the leading number as a 64-bit real and narrows it to float with no check. Anything past the float's range becomes ±infinity, and "1e400" is already infinite as a double. So I need a parsing step meant for amounts. It reads the same real, refuses it when it is not finite or its magnitude is above FLT_MAX, and otherwise narrows. The check has to happen on the double, before narrowing: once the value is a float, the information is gone. I leave parseNumber itself alone, because other callers depend on its plain narrowing. Tiny values like 1e-50 should still round to zero and not count as errors.

For display, I'll add a predicate based on isfinite and a cell-text helper that returns amountText or the GBK "invalid amount" string. The day rows and the saved row use that helper. The range report needs the same rule and must count such entries as 0. addNow refuses text that fails the new parse. The CSV import's readAmount will separate "out of range" from "unreadable".

The tests should pin these cases: 3.5e38 just past the limit, -3.4e38 accepted, an empty string giving 0, 1e-50 giving 0, and INFINITY, -INFINITY and NAN all showing as invalid. -0.0 should format the same as amountText does.